The markers on the trace display show only their lines and digits. A user who wants to know the level under a marker has to read it off the grid by eye or export the CSV. The Markers menu should be able to show each marker's level beside its line, marked with the trace it is read on and given in the reference level's unit. In d/F mode it should also show the difference between the two markers. Where no sample stands under a marker, the display should say so plainly rather than show a wrong number.

This file can already find which trace is drawn and how many cells it holds (drawn_count). It can fetch a drawn cell's value (drawn_sample), which gives none for BLANK or an unset cell. I need a function that takes a marker's bar position p and returns the level under it. It reads trace A first and falls back to B when A gives no count. The marker stands at p + h_offset, so rather than invert the axis maths myself, I place cells 0 and 1 through sample_point, subtract h_offset, and round (p − x0)/(x1 − x0) to the nearest cell index. That keeps the spacing consistent with however the plot lays cells out. I then read the level back through read_point with the redraw readings and reference, so it matches what the CSV reports.

The edge cases all return none. That covers no count or a negative count, non-finite or coincident cell positions, and an index below 0 or above the smaller of n and VariantRow::last_index. It also covers an unset cell and a non-finite level. The result carries the trace flag and cell as well as the level, so the caller can label it "A" or "B". The marker drawing code will call this and format the text, and the header needs the declaration. Tests should pin down nearest-cell rounding, the fallback to B, and the out-of-range cases.